The Dravo printer driver decides whether a device is a DF model by checking a hard-coded device-type range (268–270) inside the driver. That knowledge should come from the shared device-type definitions. Then a DF model added or renumbered there is picked up here without editing the driver.

Today OptionOf returns 1 when config is non-null and nDeviceType falls within the inclusive range kDfFirst..kDfLast (268 to 270), otherwise 0. The range lives only in this file. Any other place that needs to know which device types are Dravo DF variants probably duplicates it, and the copies can drift apart. The shared device-type header offers a lookup, DriverVariant, that maps a device type to a per-driver variant number. So I am asking it for the Dravo variant, with 0 as the fallback, and treating variant 1 as DF. I choose this over moving the constants into a common header, because the variant table is already the project's way to express this.

I still need to check that the shared table actually lists 268, 269 and 270 as Dravo with variant 1. If it doesn't, the result changes silently. The null-config guard stays in place. A test should cover OptionOf for 267, 268, 270 and 271, plus a null config, so both ends of the range are pinned down.